When a plug-in mapping is open, every plug-in button lights up, even the ones that would do nothing. On page 1, "first" and "previous" and the move-page-back buttons are live. On the last page, the forward ones are live. Recall original and recall previous mapping are live before any backup exists. The share button lights up as soon as someone signs in, even with no plug-in open. Each of these buttons should be enabled only when pressing it would do something. This matters all the more now that the page commands are also reachable from a menu and the keyboard.

Right now setPluginButtonsEnabled walks kPluginButtons and sets each one to the same flag. Opening a mapping therefore enables everything, and closing disables everything. Separately, changeLoginState turns ov_btn_cloudLibrary on or off based only on whether the sign-in succeeded. The cause is that "needs an open plug-in" is the only condition applied, and some buttons need more than that. Paging and page-moving need a page on the relevant side of the current one. Recall needs its backup file on disk. Sharing needs both a signed-in user and an open plug-in.

I'll keep the blanket pass and then narrow the set afterwards with three small helpers. showPageButtons checks m_state.isLoaded() and compares curPage against 1 and totalPages. showRecallButtons reads the plist path from labPluginPlistLocation and checks QFileInfo::exists on mapping::backupPath with the original and previous suffixes. showShareButton requires loggedInAs != kNoOneHere and a non-empty path label. I prefer this to folding the conditions into the loop, because each helper then has to run again at its own trigger point. The page buttons need it on every relabel in populateKnobLabels. Recall needs it after mappingSaved, when the backups are first written. Share needs it from changeLoginState, which should stop setting the button itself and just call the helper.

There is an ordering edge in showNoPluginOpen. It clears the plist label only after disabling the buttons. Since the share check reads that label, a closed plug-in could leave sharing enabled for a signed-in user. So I'll clear the label before calling setPluginButtonsEnabled(false). The page and recall checks only run when enabling, but showShareButton runs in both branches so it catches closing a plug-in while someone is signed in. Also, an empty path must never be passed to backupPath.

Tests need updating. Opening a two-page mapping should leave first, previous and the two move-back buttons disabled, along with both recall buttons. At page 3 of 3 the forward set is off and the backward set on, and going back to page 1 flips previous and next. Saving should turn both recall buttons on. A sign-in with nothing open leaves share off. Opening a file and then signing in turns it on. The community test that expected share enabled right after sign-in has to change accordingly.